The item detail form of order entry misbehaves in three ways. Opening a new item and leaving without typing a product (by Sair, Esc or the close box) still asks whether to store it, and answering yes only ends in a refusal of its quantity. When the form refuses to close, it can still think the item was already stored, so a later store is skipped. The commission row, when it appears, is placed against the tab's left edge instead of in the tab's columns of labels and boxes, whether or not the discount box shows. Leaving should be quiet, storing should stay possible, and the row should line up.

Today FormClose skips the storing question only for the blank item the form moved to after storing one. That case is marked by novoEmBranco, which B_NovoClick sets. A fresh item opened from the order form holds only the defaults written for it, but novoEmBranco is not set for it, so every exit asks "Dados alterados". Whether the item is blank does not depend on how it was reached. I am replacing novoEmBranco with a flag that says whether a product was ever typed. FormShow resets it to false, so every new item starts untouched. The cancel then applies to any inserting item where that flag is false and both the product box and the CODIGO_PRODUTO field are empty. B_NovoClick no longer needs to mark anything. The test helper Sai must use the same rule. It should also compare the trimmed field text instead of testing IsNull, so that an empty string counts as blank too.

FormClose also checks quantities and the blank state against the record while the focused box may still hold text it has not written back. This matters for an item opened for change, because its product box is disabled and focus may never leave the box typed into. So FormClose first posts the typed text into the record, and only when an item is being edited, through a small helper that B_GravaClick and B_NovoClick also use. Gravou is the other problem. If the base FormClose sets Action to caNone, or anything throws along the way, the form stays open with Gravou possibly still true, and B_GravaClick then returns at once. I reset Gravou in both cases. A scope-fail guard covers the exception path, and an explicit check of caNone covers the other one, so the one rule "a form that stays open may be stored again" holds however the close is refused.

The related fix for Grava goes elsewhere. A saidaPelaGravacao_ flag, held true while B_GravaClick runs, keeps DBEdit3Exit and AvancaNovoItem from storing or advancing on their own. Without it, a refusal shows twice, and a good store is followed by a warning about the blank next item.

For the commission, mostraComissao only moved the row's tops. I am setting lblComissao's left to 8 and giving DBEdit1 its bounds of 84, topo, 65, 21. lblPercComissao then sits 4 pixels past the box's right edge. The top stays 199 when DBEdit5 shows and 174 otherwise. Tests should cover a productless new item leaving by all three roads with no message and no stored row. They should cover Grava from the price, where a refusal shows once and Gravou stays false. And they should check the commission row's tops with and without the discount box.